VLocale's date and time formatting rebuilds an ICU formatter on every call. Building one loads the locale's patterns, symbols and number format, which costs far more than the formatting itself. Code that formats many timestamps pays that cost each time. Formatting should get cheaper on repeated calls. It must still follow changes to the time zone and to the locale name, so output stays correct.

Right now formatDateTime creates a fresh DateFormat through createDateTimeInstance for each call. formatDateTimeICU builds a SimpleDateFormat from the pattern and d->icuLocale() each time. I want to keep the formatters in VLocale::Private instead. Style formats would be keyed by date style, time style and calendar type. Pattern formats would be keyed by the pattern string. Either kind is created only when it is missing. A mutex guards both maps because VLocale may be used from several threads. A pattern that fails to build still goes in the map as a null entry, so it is not rebuilt every time and keeps returning nothing. Callers could also invent endless patterns, so once the pattern map holds 64 entries I clear it instead of letting it grow. Two things make the cache risky. The first is the zone. Each use sets the zone again in prepareFormat, so a cached formatter does not keep an old zone. The second is the locale name. setName has to drop both maps, or a formatter built for fi_FI would go on producing Finnish after a switch to de_DE.

The tests should pin down both risks. The zone-change test also gets a check on a second pattern. A new test formats the same moment under fi_FI and expects "7.30" and "torstaina". It then calls setName("de_DE") and expects "07:30" and "Donnerstag". That proves the stale formatters are gone for both the style path and the pattern path.